Removing a macOS login item currently sends the plist to the Trash by its full path string. That path can lead through a symbolic link, so the file that actually gets moved may sit somewhere other than the user LaunchAgents folder it was checked in. Removal should move only the plist that really lies in that folder. If the item turns out to lie in a protected location outside it, removal should be refused with a clear message.

Right now `remove` boots the job out with launchctl. It then hands `Platform::standardizePath(item.path)` straight to `Platform::moveToTrash` and trusts `moved.ok`. The check that the plist belongs to the user's agents folder happens earlier on the path text. The move resolves the path again on its own, so a link in between could send something else to the Trash. The other trash callers (desktop autostart, downloads, large files, rooted batch moves) are switching to the rooted move in the new TrashMove header. I want this one to match rather than keep a separate check-then-move step.

So I build a request with `root` set to the standardized `userAgentsFolder()` and `path` set to the standardized item path. I give it a check callback. The callback takes the held item's home-form path and strips `/name` to get the containing folder. It refuses with "路径不在用户 LaunchAgents 目录内：" plus the item path when that folder is not the root itself and `ProtectedPaths::isProtected` says yes. Unlike the desktop case, I compare with plain equality because plists live directly in the agents folder, not deeper. The success and failure texts stay the same, with `ok()` and `error` read from the new result. A test should cover a plist whose path leads through a link into a protected folder: removal must be refused and that file left in place. A normal plist must still end up in the Trash.